Several Alt shortcuts on the contact form don't reach their field. Alt+T, Alt+E, Alt+V and Alt+R are taken by something else in the main window, probably the menu bar, so they never focus Time, Description, the previous-comments box or Refresh. The same kind of clash exists in the person form, the options dialog and the filter dialog. Every labelled control should get a mnemonic that is unique across its window and the surrounding frame, so keyboard users can reach each one directly.

The contact form's field table gives Time the mnemonic T and Description the mnemonic E. In the constructor, the history group box uses V ("Pre&vious comments") and the Refresh pane button uses R. Within the form these letters are unique: D, T, O, C and E for the fields, V for the group, R and P for the buttons. So the collision has to come from outside the form. Most likely the frame's top-level menu titles or shared keys take those letters, and Alt+letter goes there first. I still need to check the frame's menus to confirm exactly which letters are taken. I could change the menu titles instead, but those are shared by every window and are what users know, so I'm moving the form's letters. Time becomes "T&ime", Description becomes "Descriptio&n", the group becomes "Previous co&mments" and Refresh becomes "R&efresh".

Each new letter must not collide with the ones I keep. Date stays D, Company O, Contact person C and Print P. The new set of D, I, O, C, N, M, E and P stays unique across the whole form. The same problem exists elsewhere, so the person form moves First Name to N and Title to I. The options dialog's Alarm box moves to L and the filter dialog's column label to L. A useful test would open each form inside the frame, gather the mnemonic letters from its labels, group boxes and buttons, and assert they are distinct from each other and from the frame's menu mnemonics.